When a scroll text file contains UTF-8 characters, the scroll shows the raw UTF-8 bytes. The font has Latin-1 cells, so an "é" shows up as two wrong glyphs. Scroll texts should appear in Latin-1 so accented characters look right. The "characters have no cell" warning should also read correctly when only one character is missing.

Right now the text read from a scroll file probably lands in scrollTexts without any change. The prefs test pins this down: it expects scrollTexts[2] to equal the file content, whole, byte for byte. whole probably ends in a two-byte UTF-8 "é", and the font's cells are indexed by Latin-1 codes, so that character would draw as two unrelated glyphs. There is already convertUtf8ToLatin1, which rewrites a buffer in place and reports characters that have no cell. I would rather route scroll texts through it than write a second decoder. It runs after the buffer is loaded, and probably after the first-MiB truncation, since the big text is already cut so it does not end in half a character.

The warning it emits says "%d characters have", which reads badly for one character, so I will pick the singular or plural form from missing. The test should expect whole's last two bytes to become a single 0xE9. The other expectations should stay put: scrollTexts[0] is "b" and big is unchanged. The expected report list stays the same too, so the conversion must add no new warnings for this input.